The sampling work estimate that runs before a discrete network is sampled treats every record alike. It charges extra memory wait only as the tables its draws read outgrow the processor's large cache. A record drawn right after one of its parents, as on a chain, cannot look up its column until that draw finishes, so it stalls well before the tables reach that size. Long chains are therefore under-estimated and can pass the work limit only to run far longer than planned. Adaptive importance sampling, by contrast, is over-charged for a learning table that no draw waits on. The estimate should reflect both.

Today SampleSteps::AddRecord only accumulates steps, cells and a record count. PerSample turns cells times 8 times tablesRead into bytes and takes that as a share of kSampleCacheBytes, capped at one. It gives every record the same fraction of kSampleMissSteps. That fits independent draws, whose misses overlap, but not a record whose column index depends on the draw just before it. Its misses are serialized, so its wait becomes full at a much smaller table size. Adaptive importance sampling also counts three tables read, in both EstimateSamplingUpdateSteps and the learning SampleSteps. The learning table is only added to, so no draw stalls on it, and two is the honest count.

I want a per-record flag rather than a per-part one, because whether a draw waits is local to each record. AddRecord gains a defaulted waits parameter and SampleSteps keeps a waiting_ count. PerSample then charges records_ minus waiting_ records against kSampleCacheBytes and waiting_ records against a new, smaller kSampleNearCacheBytes of 8 MiB. Both share computations go through one small lambda so they cannot drift apart. Because waiting_ never exceeds records_, the difference stays non-negative, and the saturating helpers still guard the sums. Callers that pass nothing keep their current estimate.

Deciding "waits" needs the previous draw's index. So I add WaitsForPrevious, which checks whether i minus 1 is among record i's parents. That only means something if the view is in draw order, so CheckPartsWork should probably sort the PartView topologically before counting. The record-sampler path checks parentPositions against i minus 1, and the prepropagated counter calls the helper. Adaptive learning samples skip the records that are not learned, so there the previous draw is the last learned record, not i minus 1. Record 0 and parentless records never wait.

Tests should pin down a few cases. A chain whose tables fall between 8 and 32 MiB should estimate higher than the same records without parent links. Once tables pass 32 MiB, both should reach the same full charge. The adaptive estimate should drop to two tables read, and a sampler that passes no flag should keep its previous numbers.